The program's core objects still reach for process-wide state: the event manager has to be installed globally, and text lookups go through a single current text store. This makes tests depend on hidden setup and lets one test's globals leak into another. The controller, document, workspace and the windows and helpers built on them should receive what they need explicitly, and the tests should follow.

Right now the test fixtures build MainController and Document from the settings and events_, and they hand Workspace a separate clock_ and events_ as well. The cell-tip test checks its expected text through CurrentTextStore(), which is a global. Elsewhere, LogWindow is given only the driver and the clock, so its test calls InstallEventManager before the run and clears it afterwards. RadioOverview and SaveDebugCompareLines find their text and UI from ambient state. I want one services bundle from ProgramEnvironment, services_, passed to the controller, document and workspace. It replaces the loose clock and events arguments, so every constructor takes the same single parameter instead of a growing tail of arguments.

In this file that means both constructor calls switch to services_, the Workspace call drops clock_ and events_, and the tip expectation reads from overlay_, which is the text store the fixture already owns. The other fixtures that build a Workspace need the same edit. Objects the tests build on the workspace, such as Paginator and MemoryWindow, should take workspace_->Context() rather than overlay_ directly. The tests should check that tips and messages resolve through the injected store, and that a LogWindow traces while it is open and stops when it closes, with no global installed.